The benchmark log generator needs to produce a further kind of game server log, probably from another game family, whose items, means of death and events (team changes among them) differ from those of Quake 3 and OpenArena. Today everything a server-style log needs (the game clock, separator lines, the InitGame line, score lines, means-of-death counters) lives inside the one Quake 3/OpenArena server writer. A second server format would have to copy all of that. The generator should support the new format while leaving Quake 3 and OpenArena output exactly as it is for a given seed.

The server writer owns the whole pipeline itself. It keeps references to the options, the player pool and the line buffer. It seeds its own Random and forks it into a GameEvents built with the noise level. It tracks m_base and m_end as the game clock, plus m_scores, and sizes m_modCounts per KillKind from MeansOfDeathOf. Begin stamps a line with m_base plus the time. WriteSeparator prints the dashed line only when noise is non-zero. WriteInitGame expands the $-template inline, and WriteScores emits the score block. None of this is specific to Quake 3, but nothing else can reach it.

I plan to lift that shared part into a common server-log base class. Its constructor takes options, pool, out and seed. It holds the random source, events, clock, scores, counters, the separator, Begin, the template expansion and the score writing. ServerLogWriter keeps only what is its own: the chosen template, hostname and version, the name and slot tracking, and its totals. Composing a helper object would also work, but then every Begin or m_out call would go through a member, and the second writer needs the same protected state anyway. Inheriting from a base keeps the call sites as they are.

The ordering of random draws is the delicate part. The base is constructed before the derived body runs. So the Fork for events still happens before the template, hostname and version are picked, and a given seed should still give the same bytes. Means of death, item names and kill forms now depend on flavour. So the counters have to be sized with the flavour, and ItemNames, MeansOfDeathOf and GameEvents must receive it. The client writer has to pass the flavour too. It also has to handle the new team-change event type, as does the switch in this writer. Neither Quake 3 nor OpenArena plans team changes, so both writers should simply ignore the event. The map and limit tables probably move to a family-specific place, and GamePlan has to follow them.

Tests should check that Quake 3 and OpenArena server logs are byte-identical to before for fixed seeds, at noise 0 and above. At noise 0 they should check that no separator appears. They should also check that the summary counts, meaning kills per means of death, games, connects and renames, are unchanged.